The grid has one fixed look for its single border: a 2-pixel sunken 3D edge. Apps with a flat style need a thin 1-pixel frame, and today there is no way to get one. The grid should gain a Ctl3D property, on by default, so users can turn the 3D edge off. With bsSingle and Ctl3D off, the cells should start 1 pixel in and the border should be drawn as a plain window-frame line. Separately, turning on goRowSelect while a cell is being edited leaves the editor open. Row-select mode should close it.

Right now Origin() returns a fixed kBorder of 2 whenever FBorderStyle is bsSingle, and Paint() always draws that border with DrawEdge(EDGE_SUNKEN). There is no flat option. I'll add an FCtl3D member defaulting to true, with a getter and SetCtl3D. Origin() becomes 0 for anything other than bsSingle, 2 with Ctl3D, and 1 without it, so kBorder goes away. In Paint(), the sunken edge is drawn only when b > 0 and FCtl3D is set. Otherwise, when b > 0, it draws a clWindowFrame FrameRect around the full control. Since b is Origin(), the painted border and the cell layout can't disagree.

Changing the origin moves everything laid out from it. SetCtl3D therefore mirrors SetBorderStyle: it returns early if the value is unchanged, then calls UpdateScrollBars so the bars are repositioned, calls BoundsChanged on the in-place editor if one is open so it follows its cell, and calls Invalidate. I'm assuming ClientRect and CellRect derive from Origin(); I should confirm that nothing else still hardcodes 2. The header comment that says cells start 2 pixels in also needs to mention the 1-pixel case.

For the option bug, SetOptions only calls HideEditor when goEditing is dropped. Adding goRowSelect leaves the editor showing over a row-wide selection, so I'll hide it in that case too. Tests should check that CellRect(0,0) starts at 2, 1, and 0 for the three border cases. In the flat case they should also check that the left edge column is clWindowFrame. A further test should open the editor with F2, then set goRowSelect, and expect EditorMode to be false and the editor to be hidden. F2 afterwards should not reopen it.